With the English translation installed, many messages still come up in German. A message like "Die Liste wird aufgefüllt: /tmp/site 2/a: b.htm" stays German because the path after the colon is not treated as a variable part. Messages built from several texts, with a path or a system error on a line of its own, stay German as a whole. Code that formats a date or a system error into a message also has no way to get the translated pattern first. Every line that has a translation should appear translated, with paths and system texts kept exactly as they are.

Today TranslatedText tries two things. First it translates the whole text. If that fails, it asks WithPlaceholders for a key in which digit runs, »…« names and ''…'' quotes stand as %1, %2 and so on, and translates that key. If the key has no parts, or the key has no translation, the German text comes back unchanged. A path with spaces or a ": " inside it is none of those recognised parts, so a status line ending in a path gets no match. A message assembled from several catalog texts, with a path or an errno text in between, can never match as a whole or as one key, so all of it stays German.

I will pull the single-text lookup into a helper that returns an optional and tries three keys in order: the whole text, the placeholder key, and a "head: %N" form. In that last form everything after the first ": " becomes the final part, and the head still goes through WithPlaceholders. N is therefore the head's part count plus one. A quoted name before the colon keeps its own number, and the error text gets the next one. I split at the first ": " on purpose, so that a path containing ": " further along stays whole in the tail. If the separator is missing, or sits at position 0, this form is skipped.

For several lines, the tempting approach is to split the raw text on '\n' and look up each piece. That breaks a ''…'' quote that runs across a line break. Instead I run WithPlaceholders on the whole text first, then split the key. A key line can refer to global part numbers such as %3 and %4. Catalog entries count from %1, so each line gets its placeholders renumbered locally, is filled back in, and then goes through the same three-way lookup. A line with no translation, such as a bare path or "(Permission denied [13])", comes back as written. A %N whose index is out of range stays literal. A text with no newline in its key, and no match, comes back untouched, as before.

Some callers format values that WithPlaceholders cannot pick out, such as a date in the desktop's format or a system error text. They need to translate the German pattern first and fill it afterwards, so I am adding TranslatedPattern to the header. It normalises "\r\n" and lone "\r" to "\n" for the lookup key. It fills all %N in one pass, so a part that itself contains "%2" is not substituted again. When there is no translation it falls back to the pattern as written, keeping its original line breaks. Call sites, probably around the undo texts, still need a look to switch over. The translation catalog will probably need new "head: %N" entries, such as one for "Die Liste wird aufgefüllt".

The tests should cover each path through the lookup:
- a path containing ": " and spaces after a colon;
- a quoted name before the colon together with an error after it;
- a multi-line file-error message where the path and the bracketed errno line survive verbatim;
- the program's own bracketed error being translated on its line;
- a line with its own quoted name;
- a quote spanning lines, whose inner German stays untranslated because it is one part.

The old "no translation" example now gets translated, so that row needs a text that truly has no entry. TranslatedPattern also deserves a case with "\r\n" and a part containing "%".